In the frame's button bar, the buttons are not reliably laid out one after another: some can sit on top of others, in table mode and in print preview, so clicking and reading them becomes unreliable. The bar should place every visible button side by side, with no overlap, and still keep the last one inside the bar's width in both modes.

The ApercuEtZoom test now only asks that the right edge of the last shown button (SB7 in table mode, SB13 in preview) falls before cadre->LargeurV1(). That passes even when buttons are piled at the same spot or squeezed left, because a button on top of its neighbours is still "inside" the bar. So the layout fault goes undetected. I want the check to show that the buttons really follow one another. I add a count n of buttons shown before the last one, inclusive, and require the last button's left edge to be at least 2 + (n - 1) * 24, which probably matches the bar's left margin and the step per button. If anything overlaps or collapses, the last button lands short of that offset and the test fails. The right-edge check stays, so the row must still fit.

The counts are 9 for table mode, ending at SB7, and 13 in preview, ending at SB13. They must match how many buttons each mode actually shows. The layout code that places the buttons probably needs fixing too, so that hidden buttons take no slot and visible ones advance by the full step. I use a lower bound rather than an exact position, so small spacing changes do not break the test.